When a group's connection state changes, every tag under it goes out again, whether or not anything about it changed. Each one carries whatever time the device last reported, not the time of the tag's own value. Clients then see new timestamps on values that never changed. A connection change should publish only the tags whose quality changed, each with the time of the word that set its value.

CGROUP::SetConnectionState works out the node quality (good or not connected). For each tag it picks that quality or the tag's own override, unless the override is QUALITY_USE_NODE, and calls tag->Publish. Publish goes to PublishLocked, which right now stamps the update with the device's stored time whenever GetDeviceTimeStamp succeeds. So every connection flip republishes every tag and moves its timestamp to the device's last frame. The tag side now keeps the word time with the value and tracks the last published quality. It also offers a quality-only publication, which goes out only when the quality differs or the value was stored unpublished. I switch the group loop to PublishQuality, as CNODE::SetConnectionState does. I keep the recursion into child groups as it is.

A test should pin down three things. A group's connection change leaves tags with an unchanged effective quality silent. A tag whose quality does change carries its own word time, not the device time. A tag with an override set is judged by that override.